Above 30 dB SNR, narrow modes such as MP110-N get worse as the signal improves. Their noisy picture band widens as fast as the other modes' band does, so it lets in noise without any detail to go with it. The photo drops from about 33.4 to 32.5 dB between 30 and 33 dB. Pictures should hold or improve there, and a test should guard against the drop.

Today tuneNoisyBand takes the half width straight from noisyHalfWidthHz for the current SNR. For a narrow mode it only shifts the centre by kNarrowShiftHz. So past its 20 dB width, a narrow mode's band grows at the same pace as the others' band. Its pixels carry nothing that the extra width recovers, only noise. I could freeze the half width at the 20 dB value, but that gains about 2 dB at 34 and then loses as much at 35 when the clean band takes over. Instead, for a narrow mode above kNarrowWidenFromSnrDb, I'll compute the half width at that SNR and keep only kNarrowWidenShare of the growth beyond it. Non-narrow modes, and narrow modes at or below that SNR, stay exactly as they are now.

In the test, picturesInNoise_data gets a row "MP110-N, light" at 30 and 33 dB. It should pin floors close to the new results, card 31 and 32, photo 33 and 33.1, so the photo can no longer fall between those points. The existing MP73-N row stays as the check at 6, 20 and 34 dB.